New-message announcing is split between the chat monitor and the push channel, and each decides on its own whether to show a notification. Each checks the settings, builds the text and keeps duplicate bookkeeping between the two paths. I want one place that decides what gets shown, and the monitor and the push channel should only report chat changes. That way the rules stay consistent and duplicates are handled once.

Right now MessageMonitorService::_checkAccountMessages records each chat's last message, publishes known chats on ChatEvents, and then also announces them itself. It skips the chat if it was seen for the first time, or if globalWebSocketService().takeAnnounced says the push channel already showed it. Otherwise it awaits _showNewMessageNotification and emits announced. That helper builds the title, text and sender through the chat rules and adds an account label when more than one account is watched. It checks notificationsEnabled, calls the notification service and writes a console line. The push side has its own copy of the settings and blank-frame checks, plus a bounded table of announced ids that exists only so polling stays quiet. So the deciding is spread across two services coupled through that table.

I plan to make the monitor a pure source. A known chat with a changed last message goes onto ChatEvents, now with userId, because the announcer needs it to title the chat. A chat seen for the first time is only recorded. The announced signal, the helper, the chat_rules and notification includes, and the takeAnnounced call all go away. The header comment should say the announcer decides what is shown. Anything that was connected to announced still needs a look. Tests should check that a first sighting publishes nothing, that a changed message publishes exactly once with the userId, and that the monitor never calls the notification service.